The gallery never renders the onboarding tour with the SMC out of reach. That leaves it unchecked how the replica behaves in that state, in every appearance and language. Its fans box should say the fans cannot be read, and the first step should not count fans or sensors it cannot read. Both the first step and the cooling-mode step are wanted. Without them, regressions in that state go unseen.

The tour gallery file already has sheets for the daemon states and for a refused launch at login. Each one builds a tour with makeTour, adjusts the AppState in a callback, and saves the result over the desktop. No sheet puts the SMC out of reach. The manager-window gallery already has an out-of-reach view of its sensors tab and is gaining ones of its curves tab, so the tour is the remaining gap. I'll add one sheet that loops over languages, appearances and two steps: menuBarLocator and coolingModes. Those are the steps where the replica's fans box and the counts of fans and sensors show up.

The callback sets setSmcOutOfReach(true) and clears fans and sensors with empty lists. That matches what the daemon would report, and without it stale hardware could leak into the picture. The step name goes into the file name next to appearance and language, so the images don't overwrite each other. The header comment that lists what the gallery covers also needs the new case. The sheet pins down the fans box's cannot-read message and a first step that counts nothing. Whether the replica actually renders that text is probably handled elsewhere and still needs a look.